Every node keeps dozens of CQvcString texts, so each string's size matters. Each one currently carries a full heap-capable std::string just to remember the separator of its last token lookup. The string should get smaller, and Token must still split correctly with separators of any length.

GetToken caches where the last token began (m_tokenPos), its index (m_tokenIndex) and the separator used (m_tokenSep, a std::string). A later call resumes from there only when the index has not gone backwards and the separator matches. That cache exists to speed up in-order walks, but the std::string member costs a whole string object in every CQvcString. I can't keep a std::string_view instead, because it would dangle once the caller's buffer goes away. So I'll store the separator inline in a tiny char array with a length byte, compare it with memcmp, and order the members largest-first so padding stays low. Real separators are short, so 3 bytes is enough.

A longer separator simply isn't remembered. Setting m_tokenIndex to -1 makes the next call scan from the start, which is slower but correct. I'll move the match and store into two private helpers and probably need to include <cstring>. The tests should pin down splitting with a 5-character separator, an empty token returning the default, and a 3-character prefix of that separator not reusing a stale position.